When an animal record in the database is damaged so that its hit dice hold a huge whole value, such as 3e9 or infinity, hovering that animal on the Animal page shows a meaningless or unpredictable number. It should show the largest 32-bit whole number, 2147483647, so the page stays predictable and does not misbehave on bad data.

Today HitDiceText checks whether the float is whole with std::trunc and, if it is, converts it with a plain static_cast to std::int32_t. Infinity passes that check, since trunc(inf) equals inf, and so does 3e9f. Converting either to an int32 is undefined, so the text depends on the platform. NaN already fails the equality check and goes through the "%.2f" snprintf path, so only the whole-number branch needs fixing. I do not want to add another range check around the cast. I would rather route the conversion through TruncateToInteger<std::int32_t>, which probably clamps at the type's limits. I still need to confirm that it saturates instead of wrapping. Negative infinity should then show the minimum, though the new test does not cover that. I will add a comment saying that a damaged record can hold such values.

The test on the Animal page writes 3e9f and then infinity into the Wolf's hitDice through VelDatabase::FindAnimal. For each value it builds a level 5 nature priest, opens the page, hovers the Wolf row and expects kHitDiceText to read "2147483647". It needs <limits> and VelAnimalInfo.h. Because it changes a shared database record, I need to check that the fixture restores that record before other tests run.